The header that gives advice after a fetch failure also holds the progress lines for each step: fetching the catalogue, downloading the image, the announced length, quiet-transfer notices and the image check's verdict. Two different concerns share one file. The progress lines should live on their own so the advice module only advises and no longer has to depend on the image check.

Right now the fetch_advice header declares catalogue_fetch_line, image_download_line, image_length_line, quiet_line and image_verdict_line beside the advice functions. Only image_verdict_line needs image_check.h, for ImageTarget. The implementation file also carries a bytes() helper built on grouped() from digit_grouping.h, and host_of(), which falls back to "the server" when a URL has no host. I'll move the five line functions and bytes() into a separate step_lines module. The advice code still needs host_of, so rather than keep two copies of that fallback, I'll have host_of call host_named from step_lines. The advice header can then drop image_check.h, and the advice source can include step_lines.h in place of digit_grouping.h.

Files that call these lines now need to include step_lines.h: the fetching code and the test file that covers both advice and step lines. There may be other callers, so I need to search for them. The text of every line must stay exactly as it is, including the one-byte singular, the connecting versus receiving wording in quiet_line, and the three verdict cases. The existing tests should pass unchanged apart from the include, which shows the move changed no output.